There is no way to get a written reference of the runner's built-in functions, variables, constants, events and keys, so users have to guess or read the source. I want an `orvana doc [DIR]` command that writes that reference, defaulting to docs/reference, and I also want help topics to be printable.

Right now RegisterProjectCommands wires up BuildFolderGame through SetFolderGameBuilder and registers the pack, check and other commands with AddRunnerCommand. Each command takes a usage string, a one-line description and a handler. Nothing in the command set produces documentation of the built-ins. I'll add a "doc" command the same way the others are added, with usage "orvana doc [DIR]" and a note that the default DIR is docs/reference. Its CommandDoc handler and a PrintHelpTopic function come from a new Project_Doc header.

PrintHelpTopic gets hooked in through SetHelpTopicPrinter, the same injection pattern used for the folder game builder. That keeps the runner core from depending on project code. The handler still has to deal with an omitted DIR, a directory that doesn't exist yet and extra arguments. Tests should check that the default path is used, that the files for each category are written, and that the help printer is registered.